The type-design window, with its tree of makers, series and types, cannot be worked from the keyboard. Enter on a type row does not open the design, and Delete does not remove the selected node. Tab wanders the buttons in no useful order. After adding a maker, series or type, the new node is not selected. The focus is left on a button that may now be disabled. With nothing selected, the maker edit and delete buttons stay enabled even though they have nothing to act on. The tree should be fully usable by keyboard, and the buttons should only offer actions that can be carried out.

At present, Tvw_NodeClick handles an empty selection by choosing between the "0" state and kMaker, depending on whether the tree has any top-level items. So a loaded tree with nothing selected shows the level-1 buttons: edit and delete maker, plus add series, with nothing for them to act on. The stated intent was that those buttons "say what is missing", but the buttons can be pressed. I'll make the no-selection case always use "0". Then only adding a maker is possible, which matches what the window can actually do.

The add commands (CmdAddCJ, CmdAddXL, CmdAddMC) insert the node and then call Tvw_NodeClick. They never make the new node current. The buttons therefore reflect whatever was selected before, and keyboard focus stays on the add button that was just pressed. That button may itself be disabled by the new state. I'll add a small helper, showAdded. It sets the new node as the tree's current item, scrolls to it, refreshes the buttons through Tvw_NodeClick, and puts focus back on the tree. I want the whole sequence in one place, not repeated three times. It is passed the freshly created item: node for makers, series for series, type for types. It must not receive the parent, which CmdAddXL and CmdAddMC also hold.

For keys I'll use platform::rowKeys, the helper the other forms in this round use too. Enter opens CmdDesignMC only on a type row, mirroring the double-click handler. Delete dispatches by level to cmdDelCJ, CmdDelXL or CmdDelMC. Those commands already confirm before deleting, probably through askDelete, so a stray key press doesn't destroy data silently. That should be checked. The tab order runs from the tree through the maker, series and type buttons, then design, the import and export buttons, and exit. Disabled buttons are skipped naturally, so I don't need to rebuild the chain when the state changes.

Tests that expect kLevel1 with nothing selected must change to kLevel0: after loading, and after clearSelection in buttonsFollowSelection. The empty-tree test should check that the newly added maker is selected, so its tag matches, and that the state is kLevel1. Clearing the selection should then return the state to kLevel0. It would also be worth checking that Delete on a selected series reaches the series delete path, and that Enter on a maker does nothing.